On Windows, overwriting an existing destination changes it in ways a plain overwrite would not. A hidden or system file comes back as an ordinary visible one, and a file whose permissions were set by hand ends up with the folder's default permissions. Targets with long paths can also fail, because the temporary file's name is longer than the target's. And pressing Ctrl+C at the wrong moment can leave a stray temporary file behind. A replaced destination should keep its hidden and system attributes and its permissions, and a new destination should get neither. Long paths should work wherever the target's own path works, and an interruption should never leave a temporary behind.

Today openTarget widens the path and, for a link, swaps in the final path. openTemporary then builds the temporary's name from the target's folder and creates it with CREATE_NEW, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL. replaceTarget renames that file over the target. The rename carries the temporary's attributes and DACL, not the target's, so hidden, system and hand-set permissions are all lost. The folder is found by scanning for '\', '/' or a drive colon in the path as given. If the target's path is already close to the length limit, the temporary's longer name can go past it.

For length, I want one canonical form. A new extendedLengthPath turns the path into its full "\\?\" form, or "\\?\UNC\" for a share, with GetFullPathNameW doing the same resolution the system would do anyway. A path already starting "\\?\" or "\??\" stays as it is. openTarget applies this only to targetMissing and targetRegular, so "NUL" or a folder keeps its given name. In that form the only separator is '\', which lets the folder scan shrink to that single character. The function must allow out to be the same buffer as path, so it moves the rest into place with wmemmove before writing the prefix. The final path from GetFinalPathNameByHandleW already comes in this form.

For what is kept: openTarget records the target's hidden and system bits, and the temporary is created with them instead of FILE_ATTRIBUTE_NORMAL. Permissions come from GetFileSecurityW as a self-relative DACL. After creation, keepTargetSecurity compares it with the temporary's own and calls SetKernelObjectSecurity only if they differ. That way a share which refuses DACL changes still accepts the common case where both inherit from the folder. Volumes without FILE_PERSISTENT_ACLS skip this step entirely. If the DACL can't be read or set, the temporary is discarded rather than left more open than the target. The handle therefore needs READ_CONTROL and WRITE_DAC when replacing. One catch: once the temporary carries the target's DACL, a rename refused for permissions would also leave me unable to delete the temporary. So before making anything I check that the target can be opened for DELETE, much like the read-only check. Access denied refuses the run, and a sharing failure is left for the rename to report. I also add FILE_FLAG_OPEN_REPARSE_POINT so that a dangling link at the chosen name counts as an existing name instead of being followed.

The interrupt handling has a gap. The interlocked flag is set only after CreateFileW returns and cleared only after MoveFileExW, so the handler can run while the file exists but isn't yet recorded, or just after it has been renamed away. I'm replacing the flag with a critical section around create-and-record, rename-and-clear, and delete-and-clear. The handler enters the section and never leaves it, since default handling ends the process next. I use a critical section rather than an SRW lock because it may be re-entered on the same thread during shutdown. It is initialised by the first openTarget, before the handler is installed. discardTemporary returns early if it never was initialised.

The header needs the new declaration and an updated openTemporary comment. A test-only hook lets tests choose the names that each attempt tries, so collisions can be planted on purpose. Its null default keeps random names.

Tests should check that hidden, system, both, and neither are kept on a replaced destination, and that a new destination gets neither. A custom DACL should survive replacement, and a user-denied delete right should be refused with the old file untouched. Planted names, including a dangling link, should be skipped, and long target paths should replace cleanly.